Runs can now report why a row failed, but the test recording view has nowhere to keep that reason, so tests can't check it. There is also no way for a test to make a conversion hit a full disk without filling a real one. Tests need to read each row's last failure reason and to run a conversion where file writes past a size limit fail, the way a full disk does.

The recording view keeps a log of events and a per-row status, both under one mutex, but it ignores any failure reason. The view interface is probably getting a SetFailReason hook, so RecordingView has to override it. I will store the last reason per row in its own vector, growing it on demand under m_lock, and also log a "reason <row> <text>" event so ordering checks still work. A Reason(row) accessor returns an empty string for a row that never got a reason, including negative or out-of-range rows, so tests can assert "no reason" directly.

For the full disk, I don't want tests that fill a real disk or need a mounted tmpfs. Instead I'll fork, set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so an oversized write fails with an error rather than killing the process. The limit is inherited, so programs the child starts are capped too. stdio gets flushed before the fork so buffered output isn't duplicated. I'll use _exit in the child, and retry waitpid on EINTR. If setrlimit fails the child exits with a distinct code, and any abnormal end maps to -1. Because the child's view state dies with it, a test writes the status and reason to a file and reads it back. The test should check that a multi-page TIFF too big for the limit fails and leaves the earlier file unchanged.